The program's working values are all loose globals today. The current row's fields, the comparative value, the catalogue arrays, the damage results, the listing loop counters and others each sit alone at namespace scope, and they are reset one by one. It is hard to tell which values belong together, what a step reads or writes, or what a test has to set up. The values should be grouped by the part of the program that owns them. All behaviour and every written byte should stay exactly the same, and tests should be updated to match.

The row writer test sets up a row by assigning CurName, CurDiameter, CurBulletWeight, CurVelocity, CurEnergy, CurDataCount and CurBulletFactor directly as globals. It then calls FileRowWriter and slices the line that was written. The large-value and negative-value tests also set ComparativeValue as a bare global before listing a row. Once the globals move into named groups, these bare names no longer resolve. The test has to reach through the groups the production code now uses. The current row's fields go through Listed, and the comparative value goes through RunSequence, next to OutFileNumber and Pi.

I group by owner instead of by type, and I keep the field names as they are. That keeps the change mechanical, and every use reads as a qualified version of the old name. It also matches the new ListingValues Listing, which replaces the three loose loop floats and their hand-written reset function. A namespace would also qualify the names, but it would not give one object to reset as a whole. Wrapping the values in accessor functions would change every call site's shape for no gain.

Nothing in this test's expectations should move. The column offsets, the 130-byte line and the trailing CR LF stay the same, because only the storage location changes and the formatting path does not. The test still pins down that a comparative value like "38.67" widens the dice column and the whole line. It also pins down that "-10.5" yields the less-than-one-die text. I still need to check that the test fixture's reset resets the new group objects, so values do not leak between cases. The other tests that touch Damage, Wound and Armour need the same treatment.